The simulated HID bus source does not match the formatting the rest of the HID layer is moving to. Trailing comments sit two spaces after the code where the style wants one. Short out-of-class function bodies are squeezed onto one line. Some constructor and call lines run past the column limit. The file should read like its neighbours and pass the formatter unchanged, so that later changes here show only real edits instead of whitespace noise. Nothing about how the simulated bus behaves may change.

The file implements the in-process HID back end: a per-device State guarded by one mutex, SimulatedHandle objects with their input queues, the SimulatedInputPort that a device model pushes reports through, and SimulatedHidBus itself with plug, unplug, notices and the test hooks. The logic is fine. What is off is layout. Comments at the ends of lines, such as "// under device mutex", "// a full queue drops its oldest report", "// closed under the reader" and the namespace-closing comments, are preceded by two spaces. Out-of-class one-liners like SimulatedInputPort::id() and SimulatedHidBus::raiseChangeNotice() keep their bodies on the signature line. The SimulatedHidBus constructor with its initializer list runs past what looks like a 100-column limit.

The companion files are being brought into the same shape: the platform header's enum comments, the read-thread source, the simulated bus tests and the kernel test all move to single-space trailing comments and wrap at the same width. So this is the project's formatter configuration being applied across the HID layer. Fixing this file by hand in my own style would miss the point. The goal is output identical to what the formatter produces, so that a later format pass leaves the file untouched.

That decides the odd-looking cases, and I accept the formatter's choices there. In-class short functions such as hasQueue(), isOpen() and mode() stay on one line, while out-of-class definitions get braces on their own lines. The style evidently allows inline one-liners only. The hardwareId property insert now aligns its continuation under the first argument rather than breaking after the open parenthesis. The count_if in openHandleCount(id, mode) puts the lambda on its own line. The QMetaObject::invokeMethod call in postNotice() gets broken after the opening parenthesis, even though it fits on one line. That is how the formatter treats a call with a lambda in the middle of its arguments. It reads a little oddly, but hand-tuning it would only be undone at the next run.

I need to be strict that no token changes. The Cancelled return in read() still yields {Cancelled, 0, 0}, and the numbered-report check in pushInputReport still compares info.numberedReports against report[0] != 0. The full-queue loop still pops while the queue size is at least depth_. The constructor still initialises HidPlatform(parent) and d_ with make_unique<Impl>(). The lambda in postNotice still emits devicesChanged through a queued connection, so notices keep arriving on the bus thread. Anything beyond whitespace, line breaks and brace placement would be a mistake in a change of this kind.

Nothing else has to change for this file. The header and tests are handled alongside. The semantic edits riding along elsewhere, such as the thread-safety note on open() and the numbered-report descriptor and report-size guard in the kernel test, are independent of this reformatting.

No new test makes sense for a layout-only edit. The check is that the existing simulated-bus tests pass unchanged: notices from another thread arrive on the bus thread, and close, cancel and unplug end a waiting read. Running the formatter over the file again should also produce no further changes, which pins down that the file now matches the configuration.